The source does not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run far past the width the rest of the code keeps to, long conditions and chained calls are broken by hand or not at all, and includes are not in a stable order (for example, "device/programming.h" comes before "core/user_dialogs.h"). Please bring this file, the tests and the simulator into one uniform style, with no change in behaviour, so that reviews show only real edits and formatting stops being argued over by hand.

The link session code behaves correctly, but its layout drifts. The LinkSession destructor tests workLoopRunning() and currentSerialState on one long line. ports() and alert() are one-line bodies while the functions around them are not. The timeout check in runUntil compares the time since lastProgressMs against timeoutMs plus the backup slack on one overlong line. The CommandFailure message is built in one long chained expression. The nested ternary that picks the failure reason sits on a single line where the grouping is hard to see. The test and simulator sources have the same mix of long EXPECT lines, one-line helpers like nowMs() and fixedText(), and include blocks in no particular order.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. I want to fix this mechanically, with one formatter configuration applied to the whole tree in a single pass, rather than tidying lines by hand. Hand edits would drift again, and spreading the reformat across feature work would bury real changes. The formatter wraps at a fixed width, puts every function body on its own lines, breaks chained calls such as the .arg() sequence onto aligned lines, lines up the nested ternary arms, and sorts includes within each block.

Since this must change no behaviour, I need to check the spots where layout touches meaning. The nested ternary in runUntil keeps its right-associative grouping: the refusal is checked first, then whether the dialog alert is empty, then the alert itself. The new alignment only makes that visible. Reordering includes could expose a header that is not self-contained, so that "device/programming.h" or "device_session.h" only compiled because of what came before it. In one test file, gtest also moves below the project headers. A full build is what settles whether any header depends on include order. Trailing comments, like the start-up watchdog note, must stay on the statement they describe after it wraps.

For verification, no new behavioural test fits, because nothing is meant to change. The existing suite should build and pass untouched, including the UpdateTab and OperationTimeout tests whose assertions are only rewrapped. Running the formatter a second time should produce no further edits. A check in the build or review flow that rejects unformatted files would keep the style from drifting again.